The script checker only notices a held button when a single bind lists two "+" commands. It says nothing when a "+" alias has no working release: when its "-" twin is missing, or when the twin is empty and releases nothing. It also says nothing about aliases that call each other without end, or chains so large they never finish in one frame. Both hang the game. I want the checker to report a hang as an error, naming the key or line and the aliases involved, and to report which buttons stay pressed once a key is let go.

Today the check for held buttons lives in checkBind, as checkHeldAfterRelease. It looks at one bind whose stored text starts with "+". It takes the first child command and, if any later child's first argument also starts with "+", it warns that the game releases only the "-" form of the first command, so that later one stays pressed. That is purely syntactic. It cannot look through aliases. So "alias +fire \"+attack\"" bound to MOUSE1 with no "-fire" gives only MissingTwin, and an empty "-jumpScroll" gives nothing, although in both cases "+jump" or "+attack" really stays held. Loops fare no better. The "aliases calling each other" case and the deep a1…a40 chain are expected to produce no findings at all, yet running them hangs the game.

The code has two obvious routes. One is to keep extending checkHeldAfterRelease with alias lookups. That would mean building a second, partial interpreter into the per-node checks. The other is to actually run the script. I go with simulation: run the text, take the binds in force at the end, and press and release each key one by one, tracking button state and call depth. It gives one answer for every way a button can be left held, and it finds freezes as a side effect. So checkHeldAfterRelease goes away, checkBind keeps only checkKeyName and no longer uses its tree argument, and a new checkSimulation runs after the flow pass in checkConsoleText. Because only the final binds are pressed, a bind that is replaced later should no longer warn. "bind k \"+jump;+duck\"" followed by "bind k +jump" should give only KeyBoundTwice.

For freezes I want three wordings. If the chain is empty, the commands simply never end. If the chain comes back to where it started, it is a loop of aliases calling each other, shown as "a → b → a". Otherwise it ran too many commands in one frame, which covers the doubling a40 chain; that one should now report Freeze at line 42, the bind line. The finding names either "Running this line" or the key that was pressed or let go. A "wait" must break a loop, because the work then spreads over frames. So "alias loop \"wait;loop\"" has to stay clean, while "slot1;loop" is an error at the bind's line.

The held-button message changes shape too. It now says which buttons stay pressed when the key is let go, joined with commas, with "stays" for one button and "stay" for more. The quoted fragment the old test looked for was "\"+duck\"". The new message lists button names without quotes, so that test should expect plain +duck instead. A "+" alias pressing two buttons whose "-" twin releases both must produce nothing. That guards against the simulation simply repeating the old first-command rule.

Places matter. The held warning should sit on the line of the bind that is in force, which is line 3 for jumpScroll and line 2 for "+fire", not on the alias. A loop started directly from a top-level line, like the third line "a" in the mutual-alias case, should report at that line.

The tests need to pin down the new codes and lines for each of these cases. They also need to check that the freeze sentence names the key in quotes and the alias chain with arrows, and that the case-folding and slot10 cases stay clean. I still need to check that simulateScriptAndKeys reports each freeze once, at the right place, and not once per key that reaches the same loop.